When a key is added at the top level of a loaded INI document that already has sections, saving writes it after a section's contents. On reload it then belongs to that section rather than to the document. Document-level keys should be saved before the first section so they load back as document keys.

For a document, the children are probably document keys, comments, empty lines and sections. `TIniIdentList::KeyInsertionPoint` walks back from `Last()` looking for a key line. If it finds none, it steps back over trailing empty lines and comments and inserts after whatever it lands on. In a document with sections, that is likely the last section, so a new top-level key ends up after its content. Once written out, the reader treats that line as the section's key. The search logic itself is fine. It just needs an upper bound.

I'll split the scan into `KeyInsertionPointBefore(end)`, which starts from `end->Prev()` instead of `Last()`. I'll make `KeyInsertionPoint` virtual so `TIniStorage` can override it with a bound at its first section child. Objects and sections keep their current behaviour. One edge case is a header comment followed by an empty line: it is skipped, so the first key goes at the very top. A second key follows the first. A test should check the exact saved text, with both keys before the header comment, and check that a reload finds them on the document and not on `[s]`. Separately, `Destroy` should assert that an owner exists instead of silently deleting an ownerless item.